The "normale" command has no tests for polynomials whose coefficients reach twelve or thirteen digits. Such inputs should still report the exact normal form as unavailable while giving a usable approximate form, the degree and the coefficient type, so that the fallback behaviour stays fixed.

This is a table of line-driven cases fed to INSTANTIATE_TEST_SUITE_P. Each case gives the expected FractionNormale, FractionNormaleApprox, DegreFormelFrac and TypeCoefficients fields. Today it covers an ordinary expansion, (x+y)^2, and a case that cannot be computed, x^(1/2). Nothing exercises coefficients big enough to overflow the exact path. I want two cases at the size boundary. The first is 999999*999999x+1, whose coefficient 999998000001 has twelve digits. The second is 1000000*1000000x-3, whose coefficient is 10^12 and has thirteen digits.

For both, the expected output is FractionNormale "erreur", so the exact form gives up. The approximate form still has to come out, and so do degree "1 0" and a type. The approximation prints the twelve-digit value in full but switches to "1e+12" at thirteen digits, which is probably the default formatting of a double. The test should fix that change in formatting. It should also show that the type follows the sign of the constant term: "naturel" with +1 and "entier" with -3. I am leaving the existing cases unchanged. Whether the exact path really fails at these sizes still needs checking against the implementation.